The text-document benchmark measures loading, an edit and a save, find-all and Replace All with its undo, but it says nothing about counting the status figures (lines, words and so on) for the whole text. That count is what a status bar needs after a large load or a large change, and on a big file it is one of the costly steps. Reports should show how long a whole-text count takes in our document against a plain QTextDocument, and should show both word totals so the two can be checked against each other.

Today the driver starts two child processes. One loads PATH into a TextDocument and the other loads it into a QPlainTextEdit. Each runs its edit-and-save step, then its find-and-replace step, and emits named values. The driver prints those values side by side with printFigure. Nothing in either child counts the text's statistics, so the cost of counting a whole document has no figure at all. That gap matters more now that TextDocumentStatistics moves large changes onto worker threads: a whole-text count is exactly the kind of work that gets handed off, and I want a number for it.

For our side, I time TextDocumentStatistics::countLines over document.snapshot(). It returns the per-line LineCounts, and DocumentStatistics::totalCounts turns those into totals. For the bare side, I build a TextStatisticsTracker over edit.document() and time tracker.recountAll(), which is the full recount the editor would run on a QTextDocument. The tracker's constructor may already count once, so I time only the recountAll call. Each child emits count_ms and count_words, and the driver prints a status-counts-whole-text figure followed by a line with both word totals. I could time a TextDocumentStatistics object's construction instead. I don't, because that would mix in signal wiring and, after a load, possibly worker scheduling. Calling countLines directly measures the counting itself.

The count goes at the start of the find-and-replace step in both children. That puts it after the same edit and save and before Replace All changes the text, so both sides count the same text and the word totals should agree. If they don't, the extra line makes that obvious. In that case I would suspect a difference in how the two count, for example around CRLF or combining marks, rather than the timing. I use bench::bestSeconds with a single run. A whole-text count on a large file is not cheap, and one run keeps the child's time reasonable. The figure is then a single sample, not a best of several, which I can accept for this.

Beyond the code, the header comment at the top of the file has to change. It lists what each variant does, so it now needs to name the status counts in the summary and say how each side produces them. The new includes are TextDocumentStatistics.h and TextStatisticsTracker.h, and the build for this benchmark probably needs a look to make sure both are linked in.

The benchmark is not a test, but the printed word totals act as a cross-check between the two implementations. Correctness of the counts while edits keep coming, including the worker path, belongs in the statistics unit tests. There, a large replacement should leave the object counting, further small edits, an append and an undo should go on meanwhile, and once counting finishes the totals should equal DocumentStatistics::countText of the document's full string.